The pin grid window class carries the whole retain question of a connect run as its own members. That covers putting the question, the termination and pull-up keep answers, dropping moved terminations and carrying pull-ups over, and it makes an already crowded grid class harder to follow. The retain logic should live in its own unit with a clear owner. Disconnect behaviour, including whether terminations survive a Delete, must stay exactly as it is.

Today the grid window has `AskRetainQuestion`, `EndRetainQuestion`, `KeepsTerminationsOnDisconnect`, `KeepsTerminationsOnMove`, the pull-up carry helpers, `m_pRetainQuestion` and `m_bAskRetain` as its own members. I am moving them into a separate retain helper that is friended like the other pin grid helpers (rules, filter, terminations) and reaches back to the grid's state through `m_grid`. The grid keeps only a pointer to it, `m_retain`, and an accessor, `Retain()`. Leaving thin forwarding methods on the grid would keep call sites untouched, but the point is to shrink the grid's surface, so callers should name the helper directly.

In this file that means `DisconnectPinRow` and `RemoveDPConnection` ask `m_retain->KeepsTerminationsOnDisconnect()` instead of the grid's own method, and the file includes the new header. The meaning does not change: terminations on the parted bits are deleted unless the answer says keep, and a vector pair lane is parted with that same `deleteTerms` flag. The rules code that parts a diff pair leg also has to switch over, and so must the retain implementation file. Every other caller of the removed grid members still needs a look. `m_retain` has to exist before any disconnect runs, because a null dereference here would crash. Tests should check that a Delete with the keep answer leaves terminations in place, that one without it drops them, and that a replayed leg disconnect still follows the run's answer.